When a paper's practice is over, pupils can see their answers and the model answers on the answer sheet, but nothing explains how an answer is reached. After practice, clicking or focusing a blank should show its worked answer in a panel at the foot of the sheet. The panel should be readable in the skin's own colours whatever the desktop theme, and it should scroll when the text is long.

Today the sheet holds its fixed array of slots. Each slot has a frame, an answer box, a model box and a label, and there is also the instruction label. Nothing on the sheet reacts to which slot the pupil is looking at. I want a scrollable panel that sits between the page's last shown slot and the bottom of the sheet. I will track which slot the pupil picks by tagging each part of every slot with its number and installing the sheet as an event filter. A focus-in or mouse press on any tagged part then shows that slot's text. Tagging the parts is simpler than wiring signals per widget type, and it also covers the read-only model boxes and labels, which emit no click signal.

The sheet keeps a list of the page's explanations and a count of slots shown. When the list is empty or no slot is shown, the panel stays hidden. The placement also depends on the sheet's size, so I override resizeEvent to re-place the panel. The explanation text is HTML-escaped before it goes into the rich-text label. The heading gains a letter only when the page has two or more blanks. Clicks on slot numbers beyond the list are ignored. The code that loads a page still needs to fill the list and the count, probably from the paper's data, and only once practice is over. Tests should check that the panel is hidden before any explanations exist. They should also check that clicking the second slot shows "Worked answer (b)", that a single blank shows no letter, that markup in the text stays escaped, and that the scroll position resets to the top.